When a poker game or a spares challenge ends, pressing A on the final overlay leaves the player stranded. Poker just unpauses with no overlay showing. The spares table simply closes. Both should go back to the main menu with the players cleared, the same way quitting the standard game does, so a finished mini-game always returns to the menu.

Right now PokerInputHandler exits the overlay on A, resets every entry of gPlayerInfo, calls PauseGame(0) and returns 1. Nothing starts the fade back to the menu. DSSparesScoreInputHandler only calls Click and OverlayExit and never clears the players either. The standard game's OnConfirmQuit already does what I want: it unpauses, calls StartGameReturnTransition with the main-menu callbacks and runs OverlayExitAll. So I'll pull that body out into StartReturnToMainMenu, declare it in the score overlay header and make OnConfirmQuit call it. Poker and spares then call it too instead of copying the transition setup. The spares handler also has to reset gPlayerInfo the way poker does. Poker needs the header included. I'm also adding a note to the poker file explaining why the final score sheets keep no statics of their own there: at program start the scale and player count are still 0.

A test should start each final overlay with gGameOver set and the game paused, then tap A. Afterwards no overlay should remain, totalScore should be zeroed, gGamePaused should be 0, a transition should be active and GameReturnPending should be set. The fixture must reset gGameOver, quitGame and the transition flag so the cases don't leak into other tests.